The canvas controls in the properties window do not stay in step with the editor's canvas settings. This covers the parallax camera sliders and test radios, the layer-visibility radios and "align to grid". Changing a control should update the shared settings. A change made elsewhere should show in the controls, so the window and the editor never disagree.

Right now the parallax and layer-visibility handlers in PropertiesFrame only repaint the editor, and the align-to-grid checkbox has no handler bound at all. So whatever the controls show is never written to EditorSettings. Changes to the settings from elsewhere also never reach the controls. I want a two-way link. Each handler reads settings_.canvas(), changes the fields its control owns, and calls setCanvas(). A subscription on SettingsChange::canvas calls a showCanvasSettings() helper that pushes every field back into the controls. That helper also runs once from the constructor. To hold the subscription as a member, the header needs the real EditorSettings include instead of the forward declaration. The checkbox also needs an OnAlignToGrid virtual in the GUI base and a Bind in connectEvents.

Edge cases come next. The hide indices are clamped to 0–2 before indexing the radio arrays. "Follow mouse cursor" must stay selected while parallaxTest is false, so the disable radio is only forced when enable is showing. Because writing and showing feed each other, setting a control that then fires a settings change should settle without looping, but I should check that. The tests should set CanvasSettings from outside, including alignToGrid and both parallaxTest values, and check every control. A restart should give back default CanvasSettings.